The independent finite-volume reference solver can only start from a uniform loading of c0 everywhere. That leaves no way to check the zone-centrifugation model, where the sample sits as a thin lamella at the meniscus. The reference should also accept a lamella start, so the zone model can be compared against an independent solution.

Right now ConcDependentFv fills every cell's concentration with c0. It sets the cell centres x[i] = m + (i + 0.5) * h with nothing else, so every run begins as a uniform boundary-forming loading. To check a zone model I need the solver to start with c0 from the meniscus out to m + lamella and zero beyond. I'm adding a lamella width that defaults to 0, meaning c0 everywhere, so existing callers are unaffected. I'm zeroing a cell when its centre lies past m + lamella rather than using a fractional fill. That is exact as long as the lamella's edge falls on a cell face, which the test case arranges. A 0.1 cm lamella on the usual grid should probably land on a face, but that still needs a look.

Ideal needs a matching lamella argument that it passes through to the solver. The test table gets a zone-centrifugation row using a 0.1 cm lamella with the zone model enabled. The comparison should pin down the lamella's loaded amount. It looks like the model under test puts c0 on every node up to the edge, which overshoots by about half an element. So that row carries a fault string and is skipped until the model is mended, rather than being passed with a loosened tolerance.